Today the only way to choose which serial device sits behind COM1..COM4 is to set RV740X_COM1..RV740X_COM4 before launching; otherwise the program falls back to /dev/ttyS0..ttyS3. Users want to pick and keep these devices from within the program, and to see the current choice.

At present `DefaultPortDevice` in the serial port code reads `RV740X_COM<n>`, returns it when it is set and not empty, and otherwise returns `/dev/ttyS<n-1>`. `Link` fills `portDevices` from it when it is built. The test `ComNamesFromTheEnvironment` pins exactly this lookup. The mapping now moves into a separate port-map module with a settings file holding `COM1..COM4=device` lines. The program fills the link's devices from its `PortSetup`, the "Port" menu dialog edits the mapping, and "About" shows each device with where it came from. So I am removing `DefaultPortDevice` from the serial port code, and `Link` takes `DefaultDevice(i)` from the port map instead.

This test exercises a function that no longer exists, so I delete it rather than port it. Whether the environment still counts as a source, and how parsing behaves, belongs in tests for the port map. Those should pin the `COM1..COM4` name rules in any letter case, the absolute-path device check, the handling of blanks and comments, and the warnings for skipped lines.